Style Bible sections sent to the model and returned by read_style_section still carry the project template's placeholder text and unnamed default rules. They should hold only what the writer actually wrote, with default rules naming the project's source and target languages. Otherwise prompts are padded with boilerplate and sections look filled when they are not.

Today render_style_section only trims whitespace. A text field's trimmed value goes out as-is, and for list fields every non-blank string rule is kept. So unedited template text counts as content, and style_section_status_line reports "set" or "rules" for sections the writer never touched. I'll route text fields through writer_text_for_prompt and each rule through style_rule_for_prompt with the project's languages. To carry those languages, render_style_section takes a ProjectLanguages that defaults to empty, so existing callers still compile. read_style_section_text passes scope_languages(scope). The status line passes empty languages, because it only needs to know whether anything is left.

One edge case: if every list item is a string and all of them are dropped as template text, the section must render empty. If a list holds non-string items, I keep the old behaviour and render the header. The local split_lines helper goes away in favour of text_lines. Tests should pin down three things: an all-template section counts as "empty", default rules name the languages when they are given, and writer-edited rules are left alone.